Default targets shown in the nutrient list and the diet grid cannot be adopted by typing them in. If the user types the same suggested number back into the cell, nothing is recorded, because the text does not change. The value should become the user's own limit, stored and no longer shown as a suggestion.

In the report list's delegate, setModelData reads the EditRole text before and after the base class writes the editor's value. It emits cellTextEdited only when the two differ. That rule is right for its purpose: opening a cell and leaving it unchanged is not a change of the user's data. It fails for suggested values, though. A default target such as protein's 46 is already in the cell, so typing 46 produces identical text and the edit vanishes. The cell stays grey, italic and suggested, and the requirement is never stored. I keep the text comparison and add one case. If the edited cell currently holds a suggestion, the commit counts as confirming it, and I ask CellStyle::ConfirmsSuggestion whether that is so.

I considered always emitting, but that would turn every no-op open into a modification. The grid delegate in CellGrid has the same before/after rule, so it needs the identical condition before EditCommitted. CellStyle's helper should probably look at the index's suggested state as it was before the write. A test should type "46" over the suggested protein minimum in both the list and the grid. It should then check that the requirement is stored, the cell is no longer suggested, and the text stays "46". Reopening an ordinary cell should still emit nothing.